When the system refuses a read for want of memory (the read fails with ENOMEM), orvane should treat it as lack of memory and say so. This applies to reading the training-set description and to reading an example's points file. It should not be reported as a file that cannot be loaded, and an example should not be dropped as if its file were damaged.

For the description, the run should stop with the usual "not enough memory" message and write no output. For a points file, only that example should fail, for lack of memory. The other examples should be fitted as usual and the run should end with status 1.

This test program already covers running out of memory for orvane. It replaces the global operator new so that large allocations fail, or so that one chosen allocation fails. That covers an image too large to decode, a model too large to read, and each allocation of the loop's work. What it does not cover is the system refusing a read itself with ENOMEM. A read error like that could easily be mistaken for an unreadable or damaged file. The reader and builder tests are gaining the same guarantee one layer down. Here I want to pin down what the user sees from the command line: the exact message, the exit status, and which output files exist.

Exhausting real memory to force such a read failure would be neither portable nor repeatable. So I use the read-failure hook the other tests use. It makes the n-th read of a named file fail with a given errno, and it can cut reads into small chunks so the failure lands inside a word or a number. I don't know in advance how many reads a run makes, so I loop n upward from 1. Each run reports whether the n-th read actually happened. Once a run no longer reaches that read, it must succeed with status 0, and the loop ends there. Requiring more than two failing positions guards against a loop that stops almost at once and proves nothing.

Both tests share one helper, run_with_read_refused. It switches into the set directory and recreates out/. It builds the argv for "orvane -i set.tsf -d out/" and captures std::cout and std::cerr. It arms the failure, calls orvane_main, and records whether the watched read failed. It then disarms the hook before leaving the capture scope, so the test's own later reads are never hit, and finally restores the working directory. The file needs <cerrno> for ENOMEM, and its header comment should say that refused reads count as lack of memory.

For the description test, set.tsf is read in 64-byte chunks. Every failing position must give status 1 and exactly "Unable to load set.tsf : not enough memory\n" on stdout. Stderr must be empty and out/ must stay empty. I stop at the first position whose checks fail so that one problem doesn't flood the log.

The points test uses three examples and sets ORVANE_THREADS to 1 to keep the order of reads fixed. It first runs with n = 0 so that nothing fails, and collects the output as a baseline: three files per example. Then it watches the points file of example 1 in 16-byte chunks. Each failing position must give status 1. Stderr must read exactly "Unable to process example …: not enough memory for the example with image …" followed by "1 of 3 examples could not be processed.". The output must equal the baseline minus that example's .b_shape, .b_tex and .b_app files. That checks that the other two examples are fitted exactly as before and not merely written.

These tests only check behaviour. Whether the readers turn ENOMEM into std::bad_alloc while EIO keeps its report still needs a look. So does whether orvane's per-example handling maps that exception to the memory message rather than the "cannot load" path. If either is missing, these tests should fail on the first failing read, which is the point.